The static lookup tables in the thermostat, controller and sensor wizard code are filled with positional aggregate initializers. A reader cannot tell which value belongs to which field without going back to the struct. A reordered or newly inserted member could also shift values into the wrong fields without anyone noticing. The tables should say which field each value sets, so they are easier to read and harder to break.

The kTypes table sets each SType with a brace list in member order: the radio control ID from CStatWizardPage1, the model string resource, then a UTF-16 description. The kModels and kSensors tables elsewhere are built the same way. In the sensor table two adjacent members are both control IDs (name and row), so swapping them would compile cleanly and quietly bind the wrong controls. I'll switch every entry to C++20 designated initializers (.idRadio, .nModelString, .pszDescription, and the matching names in the other structs). Adding constructors would be the other route, but that makes these tables more than plain data and still leaves the arguments positional. Designators keep them plain aggregates.

Designators have to appear in declaration order. That holds as long as I copy the order of the struct members, which I still need to confirm against each declaration. The project also needs to build as C++20 on every compiler it targets. The values stay exactly as they are, including the trailing space in the GE11 description, because this is purely about form. The compiler is the real check here: a misspelled or out-of-order designator fails to build. Any existing test that reads the table entries should pass unchanged.